The first rate computed for a port after polling starts can be wrong. When the agent answers from a counter cache, the first reading may come from a cache of any age. If the next cycles report it as unrefreshed and the counters only move later, the rate from that first reading to the first refresh spans an unknown interval. It gives a bogus spike or dip. That first refresh should only become the new reference, not a sample.

Today ApplyGroup in TCounterRefresh starts a group on the first reading and sets LastTakenTick. On later cycles it holds unchanged readings as Unrefreshed, unless the learnt period says the agent refreshes every cycle or the hold limit has run out. When the counters move, the result is a normal sample, and TPortInfo::ApplyResult turns it into a rate against the previous reference. The trouble is the first reading. If the agent caches, that reading's age is unknown. Its counters may be far older than its tick, so the dt used for the first rate is wrong. I need a per-group Waited flag that is cleared when the group starts and set whenever a cycle is held. When the group first moves, with Moved still false and Waited true, every valid result in the group gets a new ReferenceOnly flag.

ApplyResult skips the sample for ReferenceOnly results, but since they are not Unrefreshed, each still becomes the reference. If no held cycle came before the first move, the agent showed no sign of caching, so I keep that sample. Only the first move counts; later moves carry on as before. A restart starts the groups afresh, so the flag is cleared there too. Tests should pin four cases: held cycles then a move gives ReferenceOnly on valid results only; a move on the second cycle gives a normal sample; the second move after held cycles is a normal sample; and the port takes the ReferenceOnly reading as its reference and rates from there.